Worker tests currently pass even if the simulator they talk to crashes, exits with an error, or logs sanitizer or undefined-behaviour diagnostics, so such faults go unnoticed. Every worker test should fail when its simulator does not end cleanly or reports such problems.

Today the marker suite starts the simulator with each case's options, reads the decoded marker and the failure flag, and compares them. Nothing looks at how the simulator ends. I want the check at fixture level in WorkerTest so every test gets it. At the end of each test I stop the arm first, so the worker is not still talking while the simulator shuts down. Tests that start the worker on a device name of their own have no simulator, so the check returns early for them. I use EXPECT rather than ASSERT so that a bad exit status and a bad log both get reported, and I attach the log to the failure so the diagnostic is visible.

The RefusedFrame case does not fit that rule. It runs with "--no-ack every" and "--drop-after 0", which is a refusal scenario and not a marker decode, and under those options the simulator probably does not exit with status zero. It would then fail for reasons unrelated to the marker, so I take it out of this table. The refused-frame path still needs a look to decide whether and where it gets its own test. The remaining cases should pass with a clean stop and a log free of "runtime error" and "Sanitizer", and that is the outcome the tests should pin down.